The test NNTP server always reports every article of a group as present, numbered from 1 up to the full layout, and answers overviews instantly. This means header caching cannot be tested: a group that gains new articles, articles that expire, or a listing killed mid-batch. The server needs to be able to simulate these.

Today the fake server's header holds fault knobs that apply to every connection: throttle, a "400" greeting, silence. GROUP and OVER on the server side take their numbers straight from the layout's High(), with the low mark fixed at 1. To test a header cache I need three things. The group has to grow between runs. The low mark has to rise, so that what the cache holds below it counts as expired. And an overview request has to stall long enough that a test can kill the client while it waits on a batch.

I'll add a per-group setter for the number of files posted so far, with -1 meaning all, and for the low mark, defaulting to 1. I'll also add an overview delay to the fault struct. The server side then works out [low, high] in one place, so GROUP's count and OVER's open range both use it. The delay should sleep in small steps and check the stop flag, so shutdown isn't held up. Tests should check that a second run asks only for the new numbers, drops expired rows, asks for nothing when nothing is new, and that a killed run leaves a cache the next run can use.